Working out the default fallback folder for records is currently a loose helper that sits apart from the rest of the record-storage code. It should be owned by the record storage component, so that every decision about where records live stays in one place and cannot drift.

Right now main builds FormOptions, sets programFolder from vorlin::executableFolder(), and sets fallbackRecordFolder from vorlin::defaultFallbackRecordFolder(). That free function is probably declared in program_folders.h, which main already includes. So the logic for where records go when the primary location can't be used is split away from the record storage code. I'm moving it onto RecordStore as a static defaultFallbackFolder(). It's static because main needs the path before any store exists: Form1 only gets the options and does its loading later in Form_Load. That means main has to include records/record_store.h.

The value passed to Form1 should stay exactly the same, and so should the error path when Form_Load fails. I still need to find every other caller of the old free function and either remove it or make it forward to the new one, and check whether program_folders.h is still needed once that's done. A test should check that RecordStore::defaultFallbackFolder() returns the same path the old helper returned.